When a Bible is imported and its verse numbers jump (for example verse 4 right after verse 2), the import still succeeds. The reader sees only the count of books and which are missing, so the gap goes unnoticed. After a successful import, the message should also say how many places have verse numbers out of sequence, give one example place, and say nothing when there are none.

Today the import keeps verses as they come. The report already counts "verse numbers out of sequence" and keeps examples in the form "MRK 9:46 after 9:44 (file:line)", but the information dialog shows only the ImportSummary line and the fixed sentence that Lorvane will open on this Bible. Nothing from the report reaches the reader. I'll add a separate ImportRemarks(report) next to ImportSummary instead of folding this into ImportSummary. That function takes only the book count and the missing list, and it has its own tests. The new text is French UTF-8. It uses "endroit" for one place and "endroits" otherwise, and returns "" when the count is zero. For the example I keep only the place, up to the second space, so "MRK 9:46". If there is no example, the sentence still ends with a period. In the dialog, the remark goes above the closing sentence, separated by a newline, and the full report goes to std::cerr.

Tests should pin the empty remark for a clean partial Bible. They should also cover a tiny MRK where "\v 2" becomes "\v 4": the text is stored under verse 4, and the remark reads exactly "Numéros de versets hors de suite : 2 endroits, par exemple MRK 1:4." The jump is probably counted twice, once for the skip and once at the next verse.